Three rough edges in the main window need fixing. Sweeping a selection across the image list, or changing many items at once, refreshes the counts and preview again and again, decoding images the user never meant to look at. Starting the program with a relative vault path stores that path as the window's file name and recent-files entry, so it no longer names the right file once the working folder changes. Dropping a URL that is not a local file, with a local file after it, silently opens the later file. Refresh once per selection change, store absolute paths, and report an unusable first drop.

Today the list's itemSelectionChanged signal is wired straight to UpdateControls inside Guarded. Qt emits that signal for every intermediate state. Clearing a selection and then selecting several rows emits it several times, and dragging the mouse across the list emits it on every move that changes the range. Each emission refreshes the counts and the preview, so the preview decodes records that are replaced a moment later. I want one refresh for each burst of changes, and for a mouse sweep only one refresh when the button comes up.

For the burst, a single-shot QTimer with a zero interval fits. The signal restarts it, so any number of emissions in one turn of the event loop collapse into one timeout, which calls a new SelectionChanged. For the sweep, I install an event filter on the list's viewport. It sets listMouseDown_ on a left-button press and clears it on release. While the button is down, SelectionChanged only records that a refresh is owed. The release starts the timer if one is pending. I limit this to the left button because a right click opens the context menu, and that menu takes the release, which would leave the flag stuck. I also switch off item dragging on the list so a press-and-move is a selection sweep and nothing else. Still open: refreshAfterRelease_ is never reset to false in any of this. So far it only causes harmless extra refreshes, but I should settle that before I call this done. A debounce with a non-zero interval would be a simpler alternative, but it would add lag to every keyboard selection, so I prefer the zero-interval timer plus the mouse gate.

Tests that select rows and then read the counts or preview now have to let the event loop run. The test helper that selects rows will need to process events afterwards. A counter of preview decodes in the form's header would let a test or benchmark check that a burst costs one decode.

For the command line, FormShow passes CommandLine.front() to OpenFile unchanged, so a relative path such as sub/../a.gmb becomes CurrentFileName and later the recent-files entry. I resolve it against the current folder once, at startup, and clean it with QDir::cleanPath so any ".." is removed. An empty string stays empty. I don't resolve symlinks, because canonicalizing could rename a file the user pointed at on purpose. A test should start in the vault's folder with such a path, then change folders and check three things: the name is absolute, it has no "..", and reopening it from the recent-files menu works without any prompt.

For drops, dropEvent keeps only the local URLs, and WMDropFiles opens the first of them. If a web URL comes first, it is silently dropped and the next local file opens, which is not what the user picked. I change this so the first item decides. If the first item is not local, the deferred handler throws an Exception whose message quotes the URL's display form and says it is not a local file and cannot be opened. Guarded turns that into the usual error message. The throw runs inside the QTimer::singleShot, after the drag has finished, like the existing open path, so the message box does not block the drag. If the first item is local, behaviour is the same as before.

The test should deliver a real drag-enter event and then a drop event. Dropping a non-local URL followed by a local file should give exactly one error with that text and open nothing. Dropping the same two in the reverse order should open the local file without any prompt.